The digest cache currently reads its whole file into memory on first use. It also holds every new digest in memory until it is saved. With a cache of hundreds of thousands of entries, and a run that hashes many new files, memory grows with the number of files and the file is read in full even when only a few lookups happen. The cache should stay flat in memory whatever the number of files. A run should touch only the parts of the file it actually looks up. Existing cache files in the current format should still be read and kept, not thrown away.

Today `load()` reads the file once into `m_stored`, a `std::vector<Stored>` sorted by identity. It reads straight into the vector, relying on `Stored` matching the on-disk `Record` layout, and the whole body is checked against one XXH3 checksum at the end. Lookups binary-search that vector. New digests go into `m_added`, a QHash, until `save()` writes everything out. So a large cache costs its full size in memory as soon as `find` is first called. A run inserting many digests grows the hash without bound. The single trailing checksum is also the reason the file must be read whole: nothing can be trusted until every byte is seen.

What I want is to map the file and search it in place. That needs a new on-disk format in which the entries are split into blocks, each with its own checksum. A block is then verified the first time a lookup lands in it. Blocks not yet checked are tracked in `m_blockChecked`, with the sums reached through `m_blockSums`, and `m_records`/`m_recordCount` point into the mapping. I'd move the header, record and magic definitions into a shared format header, so the implementation and the format are in one place rather than an anonymous namespace. A file in the first format has no per-block sums, so it can't be trusted piecemeal. For that case I read it whole into `m_readWhole` and point `m_records` there. That is acceptable because it happens once; the next save rewrites it in the new format. `forget()` drops the mapping and any such buffer, and runs both on destruction and when a file turns out not to be ours.

The file can no longer be written into, so "used in this run" needs somewhere else to live. Rather than mutating `used` in place, `m_found` marks records touched in this run, and `usedOf(at)` gives the effective run number when merging. That also keeps a run that only finds digests from changing the file at all.

For new digests I cap `m_added` at `bufferEntries`, floored at one. When full, `spill()` sorts the buffer and appends it as a sorted run to an unnamed side file, recording each run's first record and count in `m_runs`. The side file is opened unnamed so nothing is left behind if the process dies. `save()` then does a k-way merge of the mapped records, the spilled runs and the remaining buffer. It applies the `maxEntries` limit by dropping the entries used longest ago. When the file and an added entry share an identity, the added digest wins, and `m_replaced` lets `count()` avoid counting that identity twice. `count()` loses its `const` and inline body, because it may need to load first. I'm accepting that a spilled digest isn't findable again until the save. Searching every run on each miss would cost reads for a rare case, and I'll state that in the `find` comment. Copying must be deleted now that the class owns a mapping and a descriptor.

Edge cases to watch: an empty file of ours, a size that doesn't divide into whole blocks, and a truncated mapping. Also a block whose checksum fails mid-run. That should make the file count as foreign, as a bad checksum does now, without crashing on records already returned. After `save()` renames the new file over the old, the next use must reread it, so the old mapping has to be forgotten.

The test should use a tiny buffer, such as 3, so inserting sixteen entries across two runs forces spills. It should then check several things: every spilled digest comes back after reopening, a reinserted identity carries the new digest, and the limit drops exactly the entries untouched longest. It should confirm that only the cache file remains in the directory, with no leftover side or temporary file. Finally, a hand-built first-format file with a single trailing XXH3 should still be read, its entries found, and saved successfully.